At login, the order-book notice goes out as soon as the login's order answer ends. That answer comes before trades and lots, so an order shown fully traded can be read before its fills are booked. The notice should only go out with the ready signal, once every shown order's fills are in the books.

Today on_order sends the book notice through ReqBack as soon as the order answer is handled, even during the login's initialisation query. The login answers orders before trades and lots, so a consumer sees an order as all traded while its fills are not yet booked. I want the dispatcher to defer only that one case: when we are not yet logged in and the request is an initialisation request, on_order marks the notice as owed instead of sending it. Later answers still go out at once. In ready_part_done, after the epoch and login checks pass, I exchange the owed flag to false. Under data_lock_ I build the notice from orders_.books().orders, skip it if the book is empty, and send it with ReqBack(notice, true) just before the ready True.

Building the notice from the books at ready time, rather than keeping the one the login answer built, means it shows the state final returns left. That only holds if Orders::run_returns holds back the login mark until the held finals are booked, so the mark has to wait for them too. If the link drops before ready, the early return skips the notice and leaves the flag set. That probably needs a look: a reconnect would send a leftover notice. A test should check the order of events: the notice comes after the fills are booked and right before True. It should also check that no notice goes out for an empty book.